Error messages in the node's table page still reach the user as raw engine text. Failed pastes, edits undone through history and row moves all show it that way, while the surrounding UI is already translated. The user should see these failures in the chosen interface language, just as other parts of the application are moving to do, so that the status messages stay consistent.

In TTablePage, four failure paths turn engine text straight into a QString and emit it through Failed. PasteText does this with a parse exception from ParseTabText and again with result.Error when applying the cells fails. ChangeThroughHistory drops e.what() into its translated failure template. ViewRowChanged does the same with an exception raised while posting or moving the row. Each uses Q on plain engine text (e.what() or a std::string), so the text skips the language layer entirely. Neighbouring code (the record navigator, the mem table model, the install tab) is switching the same pattern to ShownError for exceptions and ShownText for user-facing text values. I follow that so every path in the page goes through app/Language.h.

For exceptions I call ShownError(e) instead of formatting e.what() myself. That keeps the choice of what is shown to the user (translated text, or a fallback for foreign exceptions) in one place. The paste result is trickier. It has to expose a user-text field, ShownError, in place of the plain Error string, so the struct behind the paste result needs changing too, and every place that fills it needs a look. The failure.arg wrapping in ChangeThroughHistory stays as it is. A test should paste malformed tab text and a paste the table rejects, then check the emitted Failed text comes from the translation path, not the raw engine string.